Pressing Solve a second time does not replace the first report. The earlier output is read back as part of the matrix, and a confusing "row 3 holds no number" error gets appended. The same thing happens after fixing a typo above an old report, or after pressing Enter below it.

Solve should recognise a report it left at the end of the text and put the new one in its place, without touching anything the user typed. Error messages should name the line the user sees, not a row count.

Long texts should fit in the window. When the window is truly full, the user should be told, but Solve's own output must not trigger that notice.

Today `solve_edit_text` reads the whole control text by its length and narrows it with `scan_text`. It runs `solve_text`, copies the user's text into a bigger buffer with the ASCII report after it, and pushes everything back with WM_SETTEXT. The core has no idea that any of the text is its own output. On a second run, "Solution Vector:" therefore becomes a matrix line with no number, and the user gets "Invalid Format: row 3 holds no number." under the first report. The help text hits the same problem. Its example ends in a report, and the "or" line comes out as "row 4", counted among matrix rows. That number means nothing to someone looking at the edit box.

The fix belongs in the core, not in the window. `solve_text` should say how much of the text it keeps, through a `kept` offset in `solve_outcome`, and leave out a report it recognises at the end of the text. That way the window and the console tool agree on what counts as an old report. Stripping the tail with a string search in the window code would split that rule between two places. Only a report that ends the text is taken. An earlier report in the middle is still read as rows and gets an error. The messages should count text lines, so the help text's "or" becomes "line 9".

In the window, I want to stop rewriting the whole text. The user's characters should stay as they are, including any above Latin-1, and so should the caret and undo history. So I replace only the range from `kept` to the end (`got`) with the new report. That works because every UTF-16 unit of the control text becomes exactly one byte of `narrow`, so offsets in `narrow` are offsets in the control. I need to recheck that for every character `scan_text` maps.

The old comment says earlier reports can push the text past the control's limit. The current test even asserts that the text is longer than the limit and that the limit stays unchanged. That only covered Solve. A user typing or pasting still hit the default cap of 30000 or 32767 characters without any notice. I want the control raised to the largest limit it accepts, 0x7FFFFFFE or more. When typing or pasting does overflow it, a warning box should say so. Solve inserts the report itself, so it must not raise that box when the text is long.

The main window tests need to pin these cases down:
- Solve twice, and the text is the example plus one report.
- Press Enter twice below the report and Solve again, and it is still one report.
- Fix a typo the way a person would: put the caret on it, select the wrong characters and type over them. Do this for a stray ".", a "..14", and a missing ",14". Solve then yields exactly the corrected system plus the example report. The failure message shows the first output, because I expect these cases to be where the tail recognition breaks.
- The help text loses its trailing "Solution Vector:" example and gets the line 9 error.
- After Clear, Solve still gives the "Matrix Not Found" error.
- For long texts, the limit is at least 0x7FFFFFFE and no dialog appears during Solve.

In the core tests, the help-text expectation changes to line 9. I would also add a generator of user-like texts: optional headings, 1 to 6 unknowns, blank lines, either line ending, mixed separators, and one fault or none. Each fault should carry the line its message must name. A `solved` helper can then check that `kept` never exceeds the text size, and that solving again keeps one report.